On the Configure File form, the File Name, Template Folder and Documents Folder captions show a literal "&" instead of an underlined key letter, and pressing Alt with that letter does not move focus to the field. Other captions on the form, such as Description, already work. Every caption that has a key letter should show the letter underlined and should take the keyboard to its text field, even when a browse button sits beside the field, so the form can be used from the keyboard.

The three rows that pair a text field with a folder button are built by `withButton`. It returns a QHBoxLayout, and each row goes to `QFormLayout::addRow(QString, QLayout*)`. With a string and a widget, as for Description, the form creates the label and makes the field its buddy. With a layout it has no single widget to choose, so the label it creates probably gets no buddy. A QLabel without a buddy does not treat "&" as a mnemonic, which explains both symptoms: the ampersand is drawn as text, and the key letter does nothing.

I could keep `withButton` and look up each label afterwards with `labelForField` to set its buddy. That is two steps at every call site and easy to forget. Another option is to wrap the field and button in a container widget and pass that, but then the buddy would be the container rather than the QLineEdit. Instead I will replace the helper with `addRowWithButton`, which takes the form and caption, creates the QLabel itself, sets the QLineEdit as its buddy, and adds the label and the horizontal row together. The label's parent is `field->parentWidget()`, so the folder-tab rows go under the folders page and the file-name row under the dialog; the form layout would reparent it anyway. The file needs `<QLabel>` available, and the test file now includes it.

The test should open the form in Change mode and collect every QLabel whose text still contains "&". Each of them must have a buddy. "&File Name", "&Template Folder" and "D&ocuments Folder" must all be among them, so that none of the three is quietly dropped.